The benchmark's header comment names the SQLite peer's columns in lower case (startTime, endTime), which is not how they are written elsewhere. It should match so readers can map it to the queries. The table-creation code is also hard to read.

The SQLite peer builds its CREATE TABLE text from the schema's field names. Each column is appended through one chained expression: a conditional comma, then the field name, then a conditional " INTEGER PRIMARY KEY" for the first field. I believe it works, since a const char* plus a std::string yields a std::string. Still, mixing two ternaries with pointer and string concatenation makes the reader stop and check the types. I am rewriting it as plain steps: append a comma when f is nonzero, append the name, and append the primary-key clause when f is 0. The statement text should come out identical. The insert placeholders stay as they are.

The header comment writes the columns as startTime and endTime. I am changing them to StartTime and EndTime so the comment reads like the real column names. I think the schema fields are capitalized that way, but I will check that before I commit to it. Nothing about timing or the queries changes. The existing check that both peer queries return exactly the one-time events our walk feeds is what shows the table is still built correctly.